Loading an enhanced metafile from a stream hands the bytes to the platform after only a look at the header. Playback then believes whatever each record claims about its own size, counts, offsets and handle indexes. A malformed file can make it loop for ever on a zero-sized record, or read and write outside the data. Such files should be refused when they are loaded, with the usual invalid-metafile error. Separately, the picture's pixel size computed from the header comes out wrong for extreme frame or device values. It should stay sensible for any header.

Today `LoadFromStream` reads the header, allocates `nBytes`, copies the header in, reads the rest and calls `SetEnhMetaFileBits`. It throws `EInvalidGraphic(kInvalidMetafileMessage)` only when that call returns null. That call probably checks little beyond the header, and the trouble only shows up later during playback, where nothing can be caught. So I can't just rely on a null handle, or wrap the drawing in error handling. The records have to be walked once, at load time, before the platform ever sees them.

That walk is big enough to belong in its own unit. It checks that records are sized and aligned and inside the data, that the header comes first and end-of-file last, and that only known record kinds appear. It also checks counts, offsets and handle indexes against each record, and embedded bitmaps against the decode limit. Here I only need to call it on `data` and `data.size()` between the read and `SetEnhMetaFileBits`, passing the same invalid-metafile message so callers see one error. The existing null-handle check stays as a second line.

`PixelSizeOf` has its own arithmetic problems. `rclFrame.right - rclFrame.left` is done in `LONG` and can overflow for extreme frames. `szlMillimeters.cx * 100` overflows for large millimetre values. `MulDiv` returns -1 when its result does not fit. I'll compute each axis in double, clamp to the `LONG` range, and round with `std::lround`. Every header then yields an in-range number instead of -1 or garbage. The early return of 0×0 for non-positive millimetres stays as it is.

Tests should cover several cases:
- A record of size 0 is rejected, and so is data whose last record is not end-of-file.
- A handle index past the table is rejected, as is a point count running beyond its record.
- Each rejection raises `EInvalidGraphic` with the metafile message.
- An ordinary metafile still loads and reports the same size as before.
- A header with extreme frame and millimetre values gives a clamped size, not -1.